Picture types are hard-coded in several places: the loader's extension check, the folder scanner's masks and the settings keys. Every picture is also forced through a JPEG conversion. Newer formats need to be supported and decoded by their own libraries at the same reduction. Type knowledge should live in one place so that adding a format stays a single edit.

Right now the PictureLoader header does more than describe loading. It defines kWorkSize = 128 and the PictureError exception. Because of that, JpegCodec includes PictureLoader.h only to get PictureError. The wavelet and signature code repeat 128 on their own as kSide or in the TSignatureMatrix size. The loader's ChooseDecoder hard-codes the extensions .JPG, .JPEG, .BMP, .GIF, .PNG, .TIF, .TIFF and .CR2. FolderScanner keeps its own six-entry mask table, and SettingsStore lists the Search* keys itself. I'm moving type knowledge into a shared table. FolderScanner reads masks from it, SettingsStore probably reads its keys from it, and the loader looks up by extension. Decoders can then include a small PictureError header without pulling in the loader.

kWorkSize moves next to kWaveletSlots, because the Haar levels are what need it to be a power of 2. The header comment changes to say that only the older types go through the JPEG decoder. Newer ones keep the same reduction. Tests should check that extensions match case-insensitively and that a name without a dot is refused. They should also check that a type with several masks lists its files in one name-sorted group, and that the settings keys keep their written order.